Save As can't work from a folder whose path contains a name that isn't valid UTF-8, such as a Latin-1 "élèves". The save dialog can't open that folder. The teacher ends up somewhere else, and the file lands in the wrong place or under a mangled name. The teacher should be told the folder can't be shown. The dialog should then open in the nearest folder it can reach and propose the path from there, so that accepting the proposal saves the file back where it came from.

Today `ShowSaveDialog` passes only the bare name of the proposal to the backend. It strips everything up to the last "/", and the dialog opens in `initialFolder`. When that folder can't be reached by its name as text, there is no way to point the dialog at it. I plan to add an optional `pathBelow` argument defaulting to "" so existing callers keep working. `ShowSaveDialog` will join it to the bare name as "pathBelow/name" and pass that to the backend. The header needs to say that a proposal may now contain a path relative to `folder`. The caller will work out `start` and `below` from the first non-UTF-8 component.

The Qt backend can't just prepend the folder to the start path any more. It has to open in `folder` and call `selectFile` with the relative proposal. Native dialogs probably treat the folders in the proposal as a place to move to, so I switch to the non-native dialog whenever the proposal contains "/". The tests should cover several cases: accepting the proposal, a path two levels down, typing another name after the path, choosing another folder, and a UTF-8 twin folder with the same spelling. In each case they should check the start folder, the proposal, the two-part message, and where the file is written.